When a project can't be saved or opened, users get no useful explanation. A failed save shows nothing at all. The command line says only "cannot write" and names no cause. A file that fails to open leaves the previous project half-cleared. Saving and opening should report the system's reason, or say that the file isn't a project file or is damaged. A failed open should leave the current project exactly as it was.

Today `save_project_silently` and `load_project` return bare bools. `save_project` shows "Save to '...' Success!" when it succeeds and stays silent when it fails. `ProjectSession::open` removes the slideshows and overwrites `project_path` before loading, so a failed load loses the old project. I'll switch these to `Status` from base/result.h so each failure carries a reason. The write path should pass up the reason from `write_xml_file`, and the reader should tell "not a project file" (the root element is missing) apart from "damaged" (a required element is missing). `save_project` keeps returning bool for the UI, but it now also shows a failure message that names the file and the reason. `save_project_silently` should return success when there is nothing to save, so the command line doesn't report a bogus failure.

For opening I'll add `open_project`. It stashes the slideshows, preferences, default setting, effect set, current index and modified/unsaved flags, loads the file, and puts everything back if the load fails. Putting the state back in one place is better than having each caller clear and rebuild it. The CLI session then only has to forward the Status, and it no longer needs its `log_only` hack for the unreadable message. Tests should check the exact failure message for a missing folder ("No such file or directory"), check that the unsaved flag stays set after a failed save, and check that a failed open keeps the old project intact.